When a game starts, the desktop is told nothing about which game it is. Only the window title names it, so every game looks like the same program to the desktop, for example when grouping windows or keeping per-application state. Each game should identify itself to the desktop with a stable id made from its instance name and usable as a file name. The tests that start a second run of the same game against the same desktop and clock also need tidying so further such tests are cheap to write.

At start-up CKovra applies the input settings, then asks the desktop to create the main window from the system's title and game size. Nothing before that tells the desktop which game this is. I will set an application id on the desktop before the main window is created, built from the system's InstanceName passed through platform::SafeFileName, because the desktop probably uses that id in file or resource names. The window title is not a good id: it is meant for display and may contain characters unfit for a name.

On the test side, three tests (the settings round-trip test, the windowed-placement test and the paused-frames cases) each build a fresh EngineContext by hand. They copy the fixture's desktop_, clock_ and system, then set the frame limit. Any test of the id across runs would copy the same four lines again. I will fold them into a fixture helper that takes the context and the frame count and fills in exactly those fields, so the existing tests keep their behaviour. A constructor or factory returning an EngineContext by value is another option, but the tests declare the context first and then fill in scriptedInput and other fields. A helper that fills in a context the test already holds fits that shape and leaves copy semantics alone.

A test should check that after Init the headless desktop holds the id taken from the instance name. It should also check that a second run on the same desktop gets the same id. Whether the headless desktop records the id so a test can read it back still needs a look.